When a chosen music folder is renamed or removed, the party shows one vague "Missing Music Files" message. That message doesn't say which folder is gone, or whether no music was chosen at all. The user should be told plainly what is wrong. A folder that vanishes mid-party should be reported once, and the party should keep playing from the other folders.

Right now SongChooser::reportMissingMusic shows one fixed critical message, kMissingTitle with kMissingText. It guesses that a directory was renamed or deleted and then stops the music. That guess is wrong when nothing is chosen, or when the folders exist but hold nothing playable. It also names no folder. chooseFromFolders just skips an empty listing, so a vanished folder is never reported, and its genre stays in the lists because Genres' sortedGenres copies every row of MusicFolders. I'll put the wording in MusicLocations, next to nameOf, so it can be tested apart from the chooser. It gets an isThere check and a small title/text struct. noMusicNotice looks at the chosen table. It skips the Mixes folder by cleaned path and returns one of three cases: no music chosen, a list of the gone folders, or "no music it plays". folderGoneNotice gives the per-folder message, and the header needs SettingsTable.

In the chooser, a folder found gone is remembered in a set so it is reported only once. The dialog and the Genres::populate repopulate run queued, after the current tick, and sortedGenres leaves out folders that aren't there. The test removes one of two folders and draws twice. It should assert that exactly one "Missing Music Folder" message appears, that it names the path, and that only "Jazz" is left in the genres.